Every lookup through the mock name service reads the whole mock file and parses it with the general JSON reader, so a lookup costs several times more than the usual file's shape needs. Lookups against the common, well-formed mock files should get noticeably cheaper. They must still give exactly the same services and hosts, and exactly the same error text with line positions, for any content, including odd or broken files. Mock files that are not regular files, such as pipes, must keep working too.

Today `read_mock_file` calls `ReadWholeFile`. That function opens the path, uses `fstat` to size one buffer for a regular file, and reads until end of file. It then hands the whole text to `ParseMockServices`, which first checks UTF-8 with `FirstInvalidUtf8` and then runs the general JSON reader. The file is read again at every lookup, so this path is the hot one. The read loop also does `content.resize(content.capacity())` before each read, which zero-fills spare room that the read overwrites straight away.

The main cost is the general reader. Almost every mock file has the same plain shape, and a specialised scanner can turn that shape into `MockService` values directly. I rely on the scanner in mock_scan.h for this. `ScanMockFile` works on a descriptor a window at a time, and `ScanMockServices` works on a string. Each one either returns the services or declines. Anything unusual, and any content that should fail, falls back to the full reader, which names every problem. That keeps the error text and positions identical, so I don't have to reproduce the reader's diagnostics in the scanner. I keep the old path under the name `ParseMockServicesWithJsonReader`. `ParseMockServices` becomes "try the scanner, else the full reader" and now takes `const std::string&`, probably because the string scanner wants it. Its declaration and comment in the header change to match.

`ReadWholeFile` becomes `ReadMockServices`. It opens the path and checks whether it is a regular file. If it is, it tries `ScanMockFile` on the descriptor first. When that declines, it rewinds with `lseek` and fails with the errno text if the rewind does not land at 0. It then reads the whole file and calls `ParseMockServicesWithJsonReader` directly, because the scanner has already declined this content and scanning it again as a string would be wasted work. Non-regular files such as pipes cannot be rewound, so I skip the windowed scan and read them whole through `ParseMockServices`, which still gets the string scanner. The reading part becomes `ReadAll(fd, size)`, which takes the size the caller already has. It uses `resize_and_overwrite`, so the spare room is not cleared before each read. The lambda returns `used` plus the bytes read, clamped at zero, so a failed read or EINTR leaves the length unchanged before the loop retries or fails.

There are some edge cases. EINTR must still retry without losing data. A file rewritten between the scan and the reread is read again from offset 0 and judged by the full reader on what it then holds, which is acceptable. Empty and non-regular files get no reserve, as before. The `only` filter has to mean the same thing in both paths: every service is checked, and only the first match is kept, without tags.

For tests, I add `operator==` to `MockHost` and `MockService` so that a test can compare the two parsers' results whole. The heart of the testing is equivalence. For valid files and for many random edits of them, `ParseMockServices` and `ParseMockServicesWithJsonReader` must give equal services or the same error text. I move the edit loop from `SurvivesMutatedInput` into a shared `RandomlyEdited` helper so that the new equivalence tests can reuse it.

I also want `read_mock_file` tests that cover a regular file larger than one scan window, a file the scanner declines (so the rewind path runs), and a FIFO or pipe. Errors should still carry " at line " positions, and UTF-8 errors should still be reported the same way.